In our message box, pressing a button's underlined letter does nothing today. For example, N does not answer No. The system's own message boxes press that button whether or not Alt is held, so users expect the same here. It should work with Alt, without Alt, and with Shift. It should not work with Ctrl, or for buttons that are not shown.

At present TFMyMsg::keyPressEvent handles only the escape path itself and passes everything else to QDialog::keyPressEvent. Qt's own mnemonic handling reacts only to Alt+letter, so a bare letter does nothing. The test also sends keys to the focused default button, not to the dialog, so I probably shouldn't rely on Qt's shortcut mechanism at all. I'll check the letter myself among the four buttons BT_OK, BT_Oui, BT_Non and BT_Annuler, using QKeySequence::mnemonic on each button's text. That way whatever "&" the translated text carries decides the letter, with no hard-coded keys.

For edge cases, I strip Shift and Keypad from the modifiers so a capital still matches, and I accept only no modifier or Alt. That leaves Ctrl+N ignored. I skip hidden or disabled buttons, and I only consider Key_A to Key_Z. Anything unmatched falls through to QDialog. The tests should pin down N, Y, C, O, Shift+N and Alt+N. They should also check that C with no Cancel button shown, a letter that belongs to no button, and Ctrl+N all leave the box open.